The damaged-input tests reach buttons by bare positions in the screens' entry button arrays: 10 and 19 on the main menu, 2 and 4 on a hub, 1 on the quiz screen, 0 and 1 for the catalogue's page buttons. Nothing in the test says which button each number is, so reading a test means looking up each screen's layout. If a screen's buttons are reordered, the test silently clicks the wrong thing. These tests should name the button they mean, such as the main menu's science entry or a hub's exit, and keep exactly the same behaviour.

This test file drives the application by clicking buttons pulled out of arrays by index. For example, `mainMenu().entryButtons[10]` opens the science hub and `scienceHub().entryButtons[2]` comes back from it. `mainMenu().entryButtons[18]` opens the worksheet catalogue and `[19]` opens the acknowledgments with the animated logo. In `metafilePages`, `beginningHub().entryButtons[4]` opens the notes pager. `quizScreen().entryButtons[1]` moves to the next question. `pageButtons[0]` and `[1]` on the catalogue are the previous and next page arrows. Only one inline comment explains any of these numbers.

The cause is not a bug in behaviour but fragility and unreadability. The indices mirror the screens' own button layouts, and the test knows them only as numbers. The other suites that change alongside this one move to the same named constants: `MainMenu::ScienceEntry`, `MainMenu::CatalogueEntry`, `Hub::ExitEntry`, `Hub::QuizEntry`, `QuizScreen::NextEntry` and so on. This file should follow suit, so that all suites spell the same button the same way.

I prefer constants scoped to each screen type over file-local helpers like `clickScience()` in this test. Helpers would hide the number in one more place and still keep it as a number. A per-screen name also lets the hub constants serve both `scienceHub()` and `beginningHub()`, since they share `Hub`'s layout. That is why `Hub::ExitEntry` and `Hub::KeyFactsEntry` apply to either hub. `pager.entryButtons[Next]` in `metafilePages` already uses a name, which shows the style the file is moving toward. `worksheetCatalogue().titleButtons[1]` is a position in a list of titles rather than a fixed control, so a number is the honest way to write it and I leave it.

Each name has to resolve to exactly the index it replaces, or the test starts clicking a different button while still compiling. Here is the mapping I check:
- `ScienceEntry` is 10, `CatalogueEntry` is 18 and `AcknowledgmentsEntry` is 19 on the main menu.
- `ExitEntry` is 2 and `KeyFactsEntry` is 4 on a hub.
- `NextEntry` is 1 on the quiz screen.
- `PreviousPageEntry` is 0 and `NextPageEntry` is 1 for the catalogue's page buttons.

I still need to confirm these values against where the constants are declared before relying on them. The `guidePages ? 20 : 15` choice in `metafilePages` is untouched in this pass.

Two spots need care. In `openScreenShowing` the returned struct carries the button that reveals the picture, and the same science entry is the returned button in the stair case and the button clicked in the cave case. Both uses must get the same name. The catalogue's page-button check becomes long enough to wrap across two lines, and it must keep both negations joined by `&&`.

No new test is needed, because the observable behaviour is meant to be identical. The suite should pass exactly as before: `sounds` still sees two click sounds and returns to the main menu, `indexFiles` still lands on the catalogue with the page arrows hidden, and `quizFilesFromTheCatalogue` still shows the good quiz. A wrong constant value would show up as one of these comparing the wrong top form or caption, which is what I would watch for when running it.